The demo services tool logs each request it receives, but when the program sends feedback through the message board, nobody running the demo can see what was actually posted. Only a bare request line shows up. Whoever drives the demo, or a script that reads its output, should be able to read the user's message and contact details as plain UTF-8 text. Each should sit on its own single log line, even when the user typed line breaks. This makes it possible to check that feedback made it through intact, including non-ASCII text.

Right now main prints the settings lines, the share links and "ready". After that it loops on sigtimedwait with a 200 ms tick, calling PrintNewRequests with a single printed counter, and it makes one last call after the stop signal. Only request lines ever appear. The board posts are stored, but nothing exposes or prints them. So first DemoServices needs a BoardPosts accessor that forwards to the board's Posts, alongside Requests.

I'll add a second reader that works the same way as the request one. It keeps its own counter, prints everything past that counter, then flushes. I'll rename the old counter to requestsPrinted and add postsPrinted. A small lambda calls both readers, so the loop and the final drain stay symmetrical and the last posts aren't lost at shutdown. For each post I print two lines, "board message:" from field content[0] and "board contact:" from content[1]. The program posts GBK bytes, so the field values go through platform::GbkToUtf8 from the charset header. Printing the raw bytes would garble Chinese text in a UTF-8 terminal or test harness. I also extend the header comment to document the new output format, since scripts rely on it.

Line breaks need care, because a multi-line message would break the one-line-per-event contract. The escape helper folds CRLF into a single \n by skipping a \r that is followed by \n. A lone \r or a lone \n becomes \n as well. Other bytes pass through unchanged. I'm not handling backslashes in the input, which is acceptable for a log. A test should post GBK text containing CRLF and a lone LF. It should then check that the output has exactly "board message: ..." and "board contact: ..." in UTF-8 with literal \n, and that a post arriving just before stop still gets printed.